The description importer stops after the engine. For a description such as "Heavy chassis, Accel, 5", the acceleration figure stays as unparsed leftover text. Top speed, handling class, weight, cost and weapons are never looked for, and nothing tells the user they are missing. The import should read these figures too, and flag each one it cannot find, so nothing silently drops out of the imported design.

Today ImportDescription runs the name, author, chassis, suspension, tire and engine recognisers and then puts whatever text remains into Out.Leftovers. In the normalisation test, that leaves "Accel, 5" behind. Acceleration, top speed, HC, weight, cost and weapons have no recognisers in this pass, so the remaining text is never consumed. I plan to continue the same Report pattern after the engine: acceleration, speed, HC, weight, cost, then the weapon list. Each missing figure adds its own "# Vehicle … not found" line. Reusing Report keeps the result lines and the history log uniform, which is better than a separate scan over the leftovers. Weapons are different: their result is a block of lines, not one key, so they need their own empty or non-empty branch.

The test should pin down several things. "Accel, 5" becomes "* Acceleration: 5" and appears in the history as "> Acceleration = \"5\"", probably with no "remains" part because nothing is left. The five later not-found lines appear in that exact order. Leftovers end up empty. The order matters, because the result lines are read back line by line when the design is built.